Sim windows have two gaps. First, a window that wants to restart its scene from scratch, for example a start button that redraws the whole picture, has no way to run the preparation again and restart its timers as at the first activation. Second, a hint written as "short|long" only yields the tooltip part; the long part never reaches any hint line when the mouse is over the control. A window should be able to start anew on demand. The long hint should reach the window's hint line when the mouse enters the control and clear when it leaves, so windows can show the longer explanation.

Today FormActivate is guarded by firstActivation. On the first activation it runs Prepare and then StartTimers, which starts the timers that were remembered as running. Later activations only resume what deactivation stopped. FirstActivationDone reports the flag. SetHint stores only shortHint(hint) in a property, and everything after the "|" is thrown away. The cause of both gaps is simple. Nothing lets a subclass reset the first-activation path, and nothing carries the long part of a hint anywhere.

For the restart, I add a protected RunFirstActivationAgain. It sets firstActivation back to true and calls FormActivate. This reuses the existing first-activation path instead of duplicating the Prepare-and-StartTimers sequence, so any later change to that path applies to both. The window must set its remembered timer states before calling it, because StartTimers starts whatever is remembered at that moment. I document that in the header comment. For hints, I could track Enter and Leave myself with an event filter on every hinted widget. Qt already does this, though. If a widget has a statusTip, entering it sends a QEvent::StatusTip carrying that tip up the parent chain, and leaving it sends one with an empty tip. So SetHint also calls setStatusTip(longHint(hint)), and SimWindow overrides event() to catch StatusTip, store the tip in longHintShown and call a new virtual HintLineChanged. CurrentLongHint exposes the stored tip. I accept the event so it does not climb further to the main window's status bar. longHint mirrors shortHint and returns the text after the first "|", or the whole hint when there is no bar. The leading spaces after the bar are kept on purpose, and a test should check that.

There are edge cases. A hint with no "|" gets the whole text both as tooltip and as long hint. Stopped timers that were remembered as not running must stay stopped after a start anew. Nothing resets a timer's stopped state, so StartTimers should simply leave it alone, but the test should confirm this.

The Probe test class needs a Prepare counter, a HintLineChanged override that records the hint, and using-declarations for the new protected calls. The test should check the following. Prepare runs once on hosting. A timer that was running when the window was deactivated resumes on reactivation. After it stops on its own and the remembered states are changed, RunFirstActivationAgain runs Prepare a second time, starts only tempo, and FirstActivationDone stays true. Then sending Enter to pausa should yield "  o premi il tasto" both in statusTip, in hintLine and in CurrentLongHint, and sending Leave should empty hintLine.